When the updater works out which files it needs to download, it checks each entry of the fetched manifest against the entire local manifest by hash. This search is repeated for every fetched entry, so for a large patch manifest the comparison costs far more than it should. Separately, the full list of files to update is written to the trace on every file step, which floods the log. The needed-file result must stay exactly the same, and the full list should be traced once per update job.

Right now `_populateNeededFilePaths` gets the patch files of both `core::Config::manifestData` and `_currentManifest`. For every fetched entry that has a path, it calls `_getIndexByHash` on the local list and adds the path when that call returns -1. That call walks the whole local list, so the total work is fetched count times local count. I'll make one pass over the local entries first and put every present hash text into an unordered_set. I also keep a flag that is set if any local entry has no hash. I'm assuming `_getIndexByHash` counts a null hash as matching a null one. The flag keeps that rule: a fetched entry with no hash counts as present exactly when some local entry also has none. If the local manifest yields nothing, the set stays empty and the flag stays false, so every fetched path is needed. I should still confirm that `_getIndexByHash` really matches in just this way, for example plain string equality with no normalisation. I'm not rewriting `_getIndexByHash` itself, since other callers may depend on it returning an index.

In `_updateFileWith`, `listOf(*paths)` is traced on every call. Since `_currentIndex` is checked for range just before, I'll trace only when it is 0, so the list appears once per job. The per-file traces stay in place.

Tests should check that the output matches the old behaviour in these cases: matching and differing hashes, null hashes on either side, an empty or missing local manifest, entries without a path being skipped, and the order of the needed paths. A further test should check that the list trace is emitted only on index 0.